The core's message printer lives in the dispatcher header, so text helpers and other modules that only want to print a core message have to depend on the dispatcher. The printer should live with the screen code. Callers should keep getting the same declaration without pulling in dispatch logic.

Today `core_message` is declared in the dispatch header and defined in the dispatch source. It calls `prompt_erase_for_message`, then `mark_disturbed(1)`, then forwards to `out_vprintf`. That drags `stdarg.h` and the prompt header into the dispatcher, and the literal helpers include `core/run/dispatch.h` for nothing but this function. I'm moving the declaration to a screen-level `core/screen/message.h`, where the definition probably also belongs. The dispatch header includes the new one so existing users of `core_message` still compile. Folding it into `output.h` would also work, but the function depends on prompt state, and a separate header keeps output free of that dependency.

`literal_names_refused` leaves the literal file, so it no longer needs the dispatch include. Wherever it goes next still needs a look. `report_error` and `core_start_ms` are dropping out of the state header as part of the same reshuffle. I still need to confirm that every caller includes whichever header now declares them. Behaviour stays the same, so a test only needs to confirm that a core message still erases a prompt shown on the last line and marks the screen disturbed.